While a capture runs and the device goes quiet, the worker wakes every 100 ms only to check its other duties, and a stop can sit waiting on a port the worker holds. Stopping should take effect at once, and idle wakeups should be rarer.

Today the worker, when the device is quiet, waits at most kIdleWaitMs (100 ms) between looks at the CSV write-out and at a stop in progress. The short limit exists so that Parar is noticed soon, because Parar has to take MutexSerial and send the stop command while the worker may be sitting in a wait on the port with its lock held. The CSV write-out itself only needs a look about once a second. If a stop could wake the worker directly, the idle wait could stretch to 1000 ms.

TZeltoSerial gains CancelWait, which interrupts the platform wait the way Close does but leaves the port open. It returns once the waiter has let go of the port. Parar calls it right after setting parando and before taking MutexSerial, so the stop command gets the port promptly. I keep polling for the write-out and drop it only for the stop. CancelWait ends the wait as its time limit would, so the worker needs to see an ordinary timeout and then notice parando. That path still needs a look. Another case to check is CancelWait arriving while no wait is in progress. ClearInterrupt_Platform runs under the lock, so a stale interrupt probably does not cut short a later wait. A test should show that Parar on an idle device returns well inside a second, and that the CSV still gets written out about once per second while the device is quiet.